The focus checks in the main-frame GUI tests are flaky. They report no focused control whenever another test's window holds the X focus, even though the frame's own focused control is fine. The checks should report which control this frame's window has focused, whatever other windows are open.

Right now the fixture's Focus() helper returns wxWindow::FindFocus(). That asks for the application-wide focus, and it comes back empty when the X server has given focus to some other top-level window, such as a window left over from another test. Assertions about whether the category choice or the main list has focus then fail for reasons that have nothing to do with the frame. What the tests really care about is which child this frame's window would give keystrokes to. GTK tracks that per window through gtk_window_get_focus on the frame's handle, and it keeps that value even when the window is inactive.

So I fetch that GtkWidget and compare it with GetConnectWidget() of the two controls the tests check, CategoryChoice() and MainList(). I compare against the connect widget rather than the plain handle because composite controls can route focus to an inner widget. If nothing matches, or the focus is null, I return nullptr. This ties the fixture to GTK, which is probably acceptable since the tests already run under X. If tests later check focus on other controls, those controls will need to be added to the candidate set.